When the trace window is hidden while traffic keeps coming, for example behind another window or closed by the operator, the frames are added to its lists. On showing the window again, the lists do not reliably open at the newest lines, and the view may not yet account for all of them. The operator then has to scroll by hand to find current traffic. When the window is shown, each list should sit at its last line, unless the operator had deliberately scrolled it back.

TraceTx and TraceRx append frame lines to Memo1, Memo2 and mmoTrack whether or not the window is visible. A hidden QPlainTextEdit probably does not lay out or scroll what arrives. Its vertical scroll bar range then lags behind blockCount. On show, the value is wherever it was left instead of at the new maximum, so the top of the view is an old line. Whatever "follow the tail" logic runs on append, probably a check of whether the bar was at its maximum, works against stale geometry while hidden.

I want the fix to apply when the window is shown, not at each append. The window then has its real size, and the scroll range can be brought up to date once. The rule for each list is "was it following the tail before it went hidden?" If yes, it goes to the bottom; if the operator had scrolled back, its position is kept. Simply always jumping to the end on show would be easier, but it would throw away a deliberate scroll-back, which is exactly what someone reading old traffic does not want. I have to record, per list, whether it was at the bottom. I need to check that hiding itself does not change the scroll value before I read it.

The test should show and hide the window once, so it has real geometry. While hidden it feeds 300 Tx and 300 Rx frames, then shows the window and processes events. For each of the three lists it checks the block count, a scroll maximum that reflects the lines, the value at the maximum, and a top visible block near the end. Then it scrolls Memo1 to the top, hides the window, adds one more frame each way and shows it again. Memo1 must stay at 0 while Memo2 still follows its tail.